When the first text of an element is read, line breaks become LF and, for ordinary text, entity and character references are decoded. Today this happens line by line: the text is cut at every carriage return and each piece is decoded separately through a callback. That is harder to follow than it needs to be, and it runs a second scan over every line. I want a single left-to-right pass that handles line breaks and, when asked, references. The output must stay exactly the same for ordinary text, CDATA and comments, and for the standalone reference decoding.

Right now `FirstElementText` passes pcdata, CDATA and comment values to `WithLfLineBreaks`, a template that takes a callback. That function searches for each '\r', hands the piece before it to the callback, writes '\n', and skips a following '\n' if there is one. For pcdata the callback is `AppendDecoded`, which scans each line again for '&' and looks for a ';' after it. For CDATA and comments the callback only appends the line. So references are decoded one line at a time, inside a second loop nested in the first. It works, but the logic is split across a template, two lambdas and a helper, and every line is walked twice.

Because a reference never contains a line break, there is no reason to cut the text into lines before decoding. I plan to keep two cursors over the raw string: the next '\r' and, only when decoding is on, the next '&'. At each step I append everything up to the nearer of the two and then handle that one. A '\r' becomes '\n', and a directly following '\n' is dropped. A '&' is handled by one small function that writes the entity or code point and returns the position after the ';'. If the name is not known, it writes the '&' itself and returns the position right after it. A plain boolean replaces the callback, because the only difference between the two callers is whether references are decoded. `DecodeReferences` then uses the same reference step in its own loop, with no line breaks involved, so the reference rules live in one place.

The edge cases need care. If there is no ';' at all, the name is empty and the '&' stays. With only line splitting and no decoding, the amp cursor starts at npos, so `std::min` always picks the '\r'. After a CRLF the next '&' cannot have been skipped, because it lies past the '\r' and the character right after that '\r' is the '\n'. A '\r' at the very end must still produce a trailing '\n'. One difference from the old behaviour: the ';' search now runs across line ends instead of stopping at them. A '&' on one line with a ';' on a later line therefore produces a name that contains '\r'. The output only stays correct if `PredefinedEntity` and `CharacterReference` reject such a name. If they accepted it, the returned position would jump past a '\r' that the cr cursor still points to. I need to confirm that both functions reject any name with '\r'. The comment should state this assumption.

I considered keeping `WithLfLineBreaks` and only flattening the lambdas. That would still leave the nested per-line scan, and decoding would still depend on the line cut, so I prefer the merged loop.

Nothing else should change except the two call sites in `FirstElementText`. Processing instructions keep their value untouched. `std::min` probably needs `<algorithm>`, so I should check the includes.

Tests should cover: CRLF, a lone CR and a trailing CR in pcdata; references on several lines next to line breaks; an '&' with no ';' right before a line break, and one whose ';' only appears on a later line; CDATA and comments that contain '&' and CRs, which must keep the '&' while the line breaks still become LF; and `DecodeReferences` producing the same output as before for known, unknown and unterminated references.